When a file is opened from the command line with a plain path and no language index, the Source area keeps its current language selection. GBK or Big5 files therefore show up as garbled text. The editor should detect the file's character set, pick the matching Source language, and draw those characters correctly.

At present, OpenFromCommandLine changes sourceLanguageIndex_ only when the request carries a non-negative languageIndex. A plain path leaves the selector untouched, so a GBK file is decoded with whatever code page is current. I want a small pure decision in the command-line header. It returns the given index if there is one. Otherwise it maps a guessed charset to an index: 134 (GBK) becomes 1, 136 (Big5) becomes 3, and anything else becomes -1, meaning "leave as is". The guess is passed in as a std::function so the detector is called only when it is needed, and so the rule can be tested without touching the disk. A given index must always win, including 0, so the check is >= 0.

MainWindow then wires GuessFileCharset into this call. It also needs a GB2312 or Big5 font on the Source edit so the characters can actually be drawn. That font needs an owning handle so it is released. The unit test should pin down three things: a given index skips detection entirely, and the two charset mappings. It should also check that 0, -1 and other charsets all yield -1. A frame test opening the GBK sample should confirm that index 1 is chosen and that the bytes round-trip.